The soil profile echo in the report does not say how the soil in each layer resists the wall. A reader cannot tell whether a layer's p-y curves treat the soil as acting on single piles, on a continuous wall, or as rock on the width WP. That depends on the width ratio WA/WP. The echo also passes silently over two doubtful inputs. One is a layer whose soil code is outside 1 to 7. The other is a ratio low enough that the soil resists as against a continuous wall even though no earth pressure is applied. The echo should state the resistance for each layer and warn about both cases, so that users can catch input mistakes.

At present `write_profile_echo` takes the report, the profile, the unit labels and the problem data. For each layer it prints the layer number, the soil caption and, for non-rock cyclic layers, "CYCLIC MODEL". It has no access to the width ratio, so it cannot say which resistance regime the p-y curves fall into, and that choice depends on WA/WP. I will add a `width_ratio` parameter rather than derive the ratio inside the function. The caller probably already computes WA/WP for the curve generation, and passing it in keeps the echo consistent with what the analysis actually uses. Every caller, including the EchoLayout test, has to pass the new argument.

For each layer I will print a caption built by a small helper. IDSOIL 6 and 7 give "RESISTANCE: ROCK ON THE WIDTH WP", because the rock models use WP whatever the spacing. Otherwise a ratio below `sp::kContinuousWallRatio` gives "CONTINUOUS WALL", and anything else gives "PILES". Each caption is followed by the ratio in F7.2 format. Comparing against the existing constant instead of a literal keeps the caption in step with the curve code if the threshold ever moves. The warning text itself names 1.1 and 3.1 as the thresholds, so those figures need to agree with the constant and with the curve code. I still need to check that they do.

There are two warnings, both written with the shared `write_warning_block` helper that the other input checks use. Each has Fortran-style report lines and a plain-language summary. The first fires per layer when IDSOIL is below 1 or above 7 and says the layer is analysed as a soft clay. I am assuming that is what the curve code falls back to, which matches the caption function's default. The second is written once, after the layer loop. It fires when there is at least one layer, the ratio is below the continuous-wall threshold, and KEP is zero or less, meaning no earth pressure loads the wall. That combination suggests the user meant single piles but gave too small a WA. Requiring n > 0 stops the warning from appearing for a profile with no layers.

The test should fix the exact text of the caption lines for a soft clay layer and for a rock layer at a ratio of 2.0. Soft clay should read "PILES (WA/WP =   2.00)" and rock "ROCK ON THE WIDTH WP", with the caption placed after the cyclic line. Further tests worth adding are a ratio below the threshold with KEP of zero or less, to check the continuous-wall caption and the warning, and an out-of-range IDSOIL, to check its warning text.